The sample data's skinned models — the treasure chest, the door and the crab — still don't load. Only the static stage meshes and their collision work today. The skinned-model slots never receive the graphics device: the start-up step meant to hand it to them is empty. With the slots unattached, none of the animated objects or enemies can appear. Booted on the packed sample data, these three models should load from the archive with their textures, bones and animations, and they should draw through the indexed skinning path. Nothing should be reported missing along the way.

Right now `prepareSkinnedModels` in the device code does nothing. A comment says the skinned-model slots will take the device once skinned models exist. The existing sample test only covers the static side. It boots the harness on the packed sample data, loads every "map:" model of both stages as a mesh with textures and as a collision block, and checks the cave's surfaces. Nothing exercises the skinned loader against real archive data: takarabako.x, obj_door.x, kani01.x.

The fix for the missing device is to have `prepareSkinnedModels` walk `gEnemyModels` and `gFieldModels` and call `attachModelDevice` on each with `gD3DDevice`. Doing it at start-up matches the comment's intent. It also means loaders never have to reach for the global device themselves. `resetSkinModels` goes into the game-state reset table so slots don't leak between harness runs. The scene hooks gain `modelPartName` and `exportModelBone` so the skin code can export named bones without depending on game tables. The graphics devices gain `setSkinProgram` and `setSkinConstants`, and the forwarding wrapper has to pass them through. The device test also pins down that skinned vertices draw only indexed, only with a valid program set, and never from user memory.

For the sample test I'll add a second fixture beside the mesh one. It boots with the recording backend, and on teardown it releases the three slots it used before shutdown, so later tests start clean. The test first checks that each slot's device equals `gD3DDevice` before loading; that proves the start-up attachment rather than anything the test does itself. Then it loads each model with its white flag and shader set: chest and door use set 1, the crab set 0. For each one it checks:

- `loadSkinModel` returns `SKIN_LOAD_OK`;
- `findModelFrame` locates a known bone: "futa" on the chest, "tobira" on the door, "eye" on the crab;
- `firstAnimation` is non-negative;
- the first container has a texture;
- that container's `builtMethod` is `SKIN_METHOD_INDEXED`.

One thing to keep in mind: a missing texture or file surfaces as a message box rather than a failure code. So the test snapshots `gHeadlessMessageBoxes.total` before the loop and expects it unchanged afterward. The file's header comment is extended to mention the three skinned models.